The board follow step misbehaves in two common situations. When light falls off across the board, from a lamp to one side or from lens vignetting, the light squares on the dim side drop below the single middle grey measured for the whole board. Good frames then get refused. When the camera stops after moving, the prediction carried forward by the last motion overshoots the board. The follow step fails and the search falls back to a costlier path. Both cases should be followed. A board with a covered square should still be refused however it is lit.

Today the follow rules in quadrantsAlternate reduce the light and dark levels seen at the corners to two medians, one light and one dark for the whole board. Each square probe is then judged against the middle grey between them. That works under even light. Under a gradient, the light squares on the dim side can sit near or below that middle grey and get called wrong. The board is refused even though nothing is wrong with it.

The fix in the follow code replaces the two medians with a plane per level over the grid, fitted by least squares to the corner probes. The middle grey is then taken where each square lies, and the median contrast bounds what the planes claim once they are extrapolated to the outer squares and the paper. A plane is the smallest model that captures a one-sided lamp or a gentle vignette. Anything richer would risk fitting a covered square away. The second problem sits in BoardSearch::find. When the board was moving and the prediction built from that motion fails, a second try from lastCorners_ catches a board that has stopped, unless the verdict was Followed or ByView.

In this test file I want each behaviour pinned down on its own. For the light, I build a helper that scales every pixel by a gain. The gain rises linearly from a chosen dimmest value at one column to 1 at another and is clamped beyond both. I set those columns from the board's leftmost and rightmost true corners, widened by one square, so the ramp spans the outer squares. The cases are dimmest 1.0, 0.6, 0.45, 0.35 and 0.25, with the truth corners as the prediction. Each must come back Followed, and I compare verdict names so a failure reads clearly.

The refusal must survive the change, or the planes will have loosened the rule. For each lighting I cover one square at a time with a mid-grey disc, on the dim side, in the middle and on the bright side. I draw the disc before applying the light, since a real cover is lit like the board. On the dim side the scaled cover can stand out enough from its surroundings to spoil the crossings around it, so I accept either SquareHidden or NotACrossing. Anything else, Followed above all, is a failure. The message names the verdict, the dimmest value and the square.

For the stopping board I shift the camera picture by a few pixels with warpAffine, using replicated borders, in three directions: right, up and diagonally. A BoardSearch finds the original picture, then the shifted one. I assert that this second find ended as Tracked, so the window did the work and the search now holds a motion. Finding the same shifted picture again has to end as Followed with lastLibraryCalls at zero. Every corner must also lie within 0.02 pixels of the tracked ones, which shows the follow started from the held corners and not from the overshooting prediction.

The test needs algorithm for std::clamp and cstdint for std::uint8_t. The bench tool separately gains reporting of search outcomes and follow verdicts, which is where this path is probably worth watching on real video. Whether the relaxed refusal behaves on real covered boards still needs a look beyond this synthetic one.